The right-hand look panel has no undo and no way to keep and compare looks. A slip on a slider, a wrong reference or a Defaults click cannot be taken back. Users want Undo and Redo with sensible steps, where a drag or a quick run of key presses counts as one step. They also want four snapshots, A to D, each of which can be stored, recalled and compared against with keyboard shortcuts.

Several smaller problems come with this. Footage and display-profile entries are shown cut off. Controls that can do nothing stay enabled without saying why. Sliders cannot be reset by double-click or set by typing a value. The tab order is not defined.

Today the panel is fixed at kPanelWidth. The footage and display-profile combos sit beside their captions, and they are told to shrink to six characters, so long entries are cut. Each slider change goes to the grading state through SetPosition, and nothing records it. The state has no notion of a whole look that could be restored. Nothing disables a control when it cannot act: at Look Strength 0 the strength-scaled controls do nothing, and while a LUT file is previewed none of the look controls do. Double-clicks do nothing, and tab order follows creation order.

For undo I want a history of whole looks, not of single control edits. A look has to cover the positions, the reference, the previewed LUT, the footage index and Match. The state gains CurrentLook and emits LookEdited from Changed, SetReference, SetPreviewLut and EndPreviewLut. The panel listens to that signal and records once, through a queued call guarded by recordPending_. That way a compound change, such as choosing a reference while ending a LUT preview, or a Defaults button resetting several sliders, becomes one step rather than many. Merging belongs in the history itself. It should merge changes of the same control that follow each other quickly, and changes made while a slider is held. The sliderPressed and sliderReleased handlers record first and then set the dragging flag, so the drag's start and end fall on clean step boundaries.

Restoring has to avoid generating new history and recomputing the grade once per slider. I will set every control inside a TQuietState, put back the LUT and the reference, and then let the library highlight the choice through a callback passed in with SetLibrary. The footage combo is the edge case. If the footage index differs, changing the combo converts the preview and regrades on its own. Otherwise I call Touch so the look is built once. The footage index is applied only when it is below the combo's count, since the entry list can change. Recalling a snapshot ends the current step before and after, so the recall is a distinct undo step. Undo stays enabled while a record is pending; otherwise the first edit would look undoable only after the event loop turns. The actions live on the panel, so their shortcuts work without a menu. The Compare actions are checkable and follow the snapshot slot's ComparisonChanged signal.

For width I measure each combo's longest entry through the style's CT_ComboBox size, counting the icon where there is one. Each combo gets its own row under its caption, and the panel is fixed at its minimum size hint, clamped between kPanelWidth and twice that. A very long user profile name then cuts instead of blowing up the window. The margins are taken as the panel hint minus the widest combo hint, so the combo cap is kPanelMaxWidth minus those margins. Choosing a profile file inserts a row, so rowsInserted has to trigger a fresh fit. I reject AdjustToContents on the combos because they would resize past the layout.

Disabling works like this. The LUT-preview reason wins over the strength reason. Strength itself is never disabled for being at 0, otherwise the user could not leave 0. The General Defaults button ignores strength. Tool tips carry the reason and fall back to the normal hint when the control is enabled. The value labels get a minimum width fitted to the widest of the Min and Max percentages. Typing a value goes through a separate position editor, opened by double-clicking a label or pressing Enter on a slider. Shift with an arrow steps by 10. Both of these act only when the slider is enabled.

Tests should pin down the history's merging: a quick run of presses, a pause, a slow drag, the release, another control, an identical look, a reference change, and redo being dropped after a new edit. They should also cover the disabled states and their tool tips at Strength 0 and in LUT preview, with the footage combo staying enabled.